The account-views test waits a fixed 300 ms in its cleanup before checking that the Library tab has stopped loading. The reload comes shortly after a change, so on a slow machine the wait can end before it starts and the request can outlive the test. Cleanup should wait on the real state instead. The hand-written main should also go in favour of the shared test entry point.

In cleanup, the test takes the libraryLists item's pageState as a plain QObject. It sleeps 300 ms with QTest::qWait and then waits for the "loading" property to go false. That sleep is a guess at when the Library tab's follow-up reload begins. If the reload has not started yet, loading is already false, so the wait passes at once, and forget() then runs while a request is still to come. The real fix is to wait for something that shows the reload is scheduled but has not run. I cast the pageState to LibraryPageState and wait until both reloadPending() and loading() are false. A QVERIFY on the cast fails the test clearly rather than dereferencing null.

The account app test has the same 400 ms wait, and it gets the same treatment there. That means LibraryPageState has to expose reloadPending(), which I still need to check or add. The hand-written main that calls execWithKeyring gives way to KETRA_TEST_MAIN, passing the keyring flag as .keyring computed from kNoKeyring. That keeps the existing choice of whether to use the keyring.